The DataSet class carries too many jobs. Besides graphs, samples, settings and limits, it also works out channel units, formula, quantity and unit texts, and the sensor convert-factor lookup. Those unit and name helpers should live in their own place, away from DataSet. Their behaviour must stay the same, including the KvError on a bad "New Unit Name".

Today DataSet declares CheckForConvertFactorUnits, channelUsesSensorConvertFactor, lntVodQuantityUnits, GetFormulaQuantityUnits, and the channelUnits and formula-for-vibration group. CheckForConvertFactorUnits reads "Use Convert Factor" from the channel section. If that is false, it returns with rbFound false and leaves the strings alone. If it is true, it reads "Convert Factor Quantity" and, depending on "Use New Unit", either "New Unit Name" or "Convert Factor Unit". I am moving these into a separate UnitsAndNames object that is built from a DataSet reference. To let it reach graph data without touching internals, DataSet gains public accessors: GraphObject, graphString, lGraphChannel and bGraphIsEvent. That keeps the helper a thin wrapper rather than a friend class.

In this test file the calls become UnitsAndNames(ds).… and the header is included. The test keeps checking the same things. found comes back equal to c.found, and channelUsesSensorConvertFactor agrees with it. The quantity and units strings match the cases. A "New Unit Name" of "no data" still throws KvError. Constructing a temporary per call is fine, provided the helper probably holds no state. Other callers of the old DataSet methods also need moving, and that still needs a look.